Each system simulation test class repeats the same setup: it owns an MQTT broker, starts it once, builds a SystemRig for every test function, and tears the rig down afterwards. Some classes also start the rig, and others leave starting to the test. This boilerplate should live in one shared place, so the tests state only what differs between them.

Today TestSystemSim derives from QObject and declares its own initTestCase, init and cleanup slots. It holds an MqttBroker and a std::unique_ptr<SystemRig>. It starts the broker in initTestCase, verifying with the broker log. It makes a rig in init without starting it, because this suite starts things itself, and it resets the rig in cleanup. The GPS, inspector and network suites copy this code but also QVERIFY m_rig->start(). The update suite also clears m_seen in init.

I am adding a template, RigCaseOf<Rig, Started>, on top of the existing ClientCase. It overrides makeRig and dropRig, and it starts the rig inside if constexpr only when Started is true. ClientCase probably already owns m_broker and drives these hooks from its own slots; I still need to confirm that. I am choosing a template parameter over a runtime flag so that each suite picks start-or-not at compile time in one place. The update suite can override makeRig to clear m_seen and then call the base version. TestSystemSim should use Started=false, and m_rig must stay accessible to views(). A test should confirm that every slot still runs against a fresh rig and that the broker failure message is still reported.